In the expression grammar sources, many function definitions start with a comment that restates the grammar rule or purpose of the function. Examples are the COUNT/AVG/MAX/MIN/SUM form, CAST, SUBSTRING, TOSTRING, ISNULL and LASTAUTOINC. These notes probably repeat what is written where the functions are declared. When a rule changes, two copies have to be kept in step, and readers can't tell which one to trust. The rule documentation should live in one place. The function definitions should carry no duplicate rule comments, and parsing behavior must stay exactly the same.

Right now several `TZorExpression::Grammar` definitions in this file start with a one-line grammar summary. `Aggregate`, `Cast`, `Substring`, `ToStringFunction`, `FormatText`, `DatePartRest`, `IsNullFunction` and `LastAutoInc` each have one. They describe the accepted syntax, such as `CAST "(" (NULL | value) ("," | AS) type ")"` or `ISNULL "(" value ["," value] ")"`. The same kind of note sits above definitions in the sibling grammar file, for example on `Condition`, `Close`, `Open`, `TruthTest`, `Predicate`, `SubQueryText` and `FieldReference`. I think the declarations are probably where these rules are meant to be documented. I still need to look at them to confirm each rule is really described there before I drop the copy at the definition.

The fix is to delete the comments that sit directly above the definitions and leave the bodies alone. I'm not rewriting the comments into a shorter form or moving them into the bodies. Either choice would still leave a second copy to maintain. I'm also keeping the comments inside the bodies, such as the `// SELECT` marker after `NextToken` in `SubQueryText`. Those explain a specific step, not the rule as a whole, so they aren't duplicates. The same goes for the note about converting a constant LIKE pattern once per common type in the evaluator.

Alongside this cleanup, the evaluator has a tiny `IsConst` helper that only forwards to `node->IsConstant()`. It is the same kind of needless indirection, so I'll replace its uses with direct `IsConstant()` calls and remove it. The affected spots are the comparison's constant conversion, the IN constant-items check, the BETWEEN bounds and the LIKE pattern check. The logic is identical, so each condition reads the same as before. I should search for any other callers of `IsConst` before removing it, since leaving one behind would break the build.

Because nothing executable changes in the grammar file, the main thing to confirm is that it still compiles and that the existing parser and evaluator tests pass unchanged. A useful check is that error behavior is untouched. Missing parentheses should still raise the codes passed to `Open` and `Close`, and `FormatText` should still raise `kDateFormat` when it doesn't get a quoted string. The comparison, IN, BETWEEN and LIKE paths should give the same results whether their operands are constant or not.